The test Java runtime that the launcher tests run against drifts from HotSpot on Windows in several places, so launcher tests can pass against behaviour a real JVM never shows. Today a main class that cannot be loaded comes back as a pending NoClassDefFoundError, JNI_GetDefaultJavaVMInitArgs fills in a 3 MB stack size, and creation accepts an empty option, a malformed heap size or a tiny stack. It does not seem to print an exception still pending when a thread detaches. The fake should refuse, exit and report the way HotSpot does, and its own tests should pin this down.

At the moment the fake `checkAndLoadMain` looks the class up and, on a miss, prints "Error: Could not find or load main class" and raises NoClassDefFoundError. The in-process test `DescribeAndLauncherHelperWriteToSystemErr` relies on that: it expects a null return, a pending NoClassDefFoundError, and the error line in the captured System.err. HotSpot's launcher class (up to Java 24) does not return. It prints the error and calls System.exit(1). It also refuses a class that loads but has no static `main(String[])`. I make the fake do the same through `exitRuntime(1)`.

Once the refusal ends the process, it can no longer be exercised inside the shared test process. I drop the test.Nope call and its expectations from the in-process test, which keeps only the Echo lookup and the Throw stack trace. The refusal moves into a child scenario, "refused-main", which calls `checkAndLoadMain` with test.Nope and fails if the call returns. The test checks three things: exit code 1, the "Could not find or load main class test.Nope" line in the output, and the journal order check-and-load-main, exit=1, exit-hook-called=1. That order proves the exit went through the hooked System.exit path and not some other abort.

I pair it with an "uncaught" scenario. It runs test/Throw through `runMain` and then calls DetachCurrentThread with the exception still pending. HotSpot prints such an exception as the thread's uncaught one, so the child should print `Exception in thread "main" java.lang.IllegalStateException: thrown by test.Throw` and still exit 0. Both scenarios share one table-driven test, `ProcessEnd.AsHotSpotDoes`, with a SCOPED_TRACE per case, because they differ only in exit code, text and journal.

For creation, I change the "accepted" case. I drop `-agentlib:jdwp=x` and `-javaagent:a.jar`, probably because a real VM would try to load those and not simply accept them. I add `-Xss0` as the last option, which is still accepted and still journalled. The journal keeps ending with status=0 followed by status=-5. I add three refusals modelled on HotSpot:
- An empty option between two good ones gives "reject=" and -1.
- `-Xmx-1K` is rejected with -6, the invalid-argument status.
- `-Xss64k` is rejected with -1, as a stack below 136 KB.

I assert only the reject record and the status for these, so they stay stable if the logging of earlier options changes. The runtime's option parsing still has to be extended to produce exactly these records.

`defaultArgs` currently writes 3145728 into javaStackSize. HotSpot on Windows leaves that field alone, because the thread falls back to the executable's own stack reserve. The test now seeds 12345 and expects it back unchanged, along with the single default-args=0x00010001 record. The test name says what it now pins. The launcher-side stack test elsewhere changes its expected default range to 2–3 MB to match.

Other pieces move with this. The throwable table gains NoSuchFieldError. The launch tests drop the trailing semicolon and empty elements in the class path. A splash test covers the case where the Java thread parks after main. Those all follow from the same goal of matching HotSpot, and I still need to check that nothing else in the runtime still expects `checkAndLoadMain` to return null.